The queue chain computes, for each direction, vehicles served in the queue, vehicles joining it, queue speed, queue length and delay per vehicle by walking the day's hours once for each quantity. Every quantity depends only on the same hour's earlier results and on the queues, so these repeated walks add needless work to a routine that runs once per scenario. I want the chain to get all of these in fewer passes, and its results must stay exactly equal to those from calling the individual operations one by one, on any day, with or without a work zone.

Right now `RunQueueChain` handles each direction like this. It checks `HasQueue` once and calls `ThroughputOf`. Then it calls `ServedInQueueOf`, `JoiningQueueOf`, `FreeFlowOf`, `QueueSpeedOf`, `QueueLengthOf` and `QueueDelayOf` in that order, passing the queued flag to the queue steps. Each of those steps fills its own 24-hour array. `QueueSpeedOf`, for example, goes through `FillPerHour` with a lambda that returns 0 when neither this hour's end nor the previous hour's end has a queue, and otherwise applies the quadratic in capacity over service flow rate. So a queued direction is walked once per quantity, even though the quantity for hour h only needs hour h of the steps before it.

I'll put the per-hour formulas into one loop for a direction that has a queue. That loop computes, in order, served (`CountWhileQueued` with this hour's and the previous hour's capacity), joining (`CountWhileQueued` with the volume twice), speed, length and delay. Length and delay probably already have per-hour helpers (`LengthInHour`, `DelayInHour`), and I should confirm they match what `QueueLengthOf` and `QueueDelayOf` compute. Speed has none, so I'll pull the lambda body out of `QueueSpeedOf` into a per-hour function. `QueueSpeedOf` then calls that function, which leaves the speed formula in one place and keeps the stepwise path identical. A direction without a queue just gets all five arrays filled with zero. The comment in the chain currently promises exactly that for speeds, lengths and delays, and I still need to confirm that the served and joining steps give zeros when unqueued.

I considered a more general fix: teaching `FillPerHour` to fill several arrays together, or keeping the separate operations and only reusing their lambdas. A single explicit loop is simpler. It also lets the "no queue touches this hour" test run once per hour and write zeros for all five quantities, instead of each helper repeating the check. That shortcut is only correct if `CountWhileQueued`, `LengthInHour` and `DelayInHour` really return zero for such an hour, the way the speed helper does, so I need to read each of them before relying on it. `PreviousHour(0)` presumably wraps to the last hour, and the loop inherits that wraparound unchanged.

Moving `FreeFlowOf` after the fused loop changes the order of the steps. That is fine only if free flow does not read served, joining, speed, length or delay, and if none of those reads free flow. I need to check `FreeFlowOf` for this. The gridlock early return from `SimulateQueue` stays where it is, and so does `ThroughputOf` with its work-zone mask and `startHour >= 0` flag, so served and joining still see the throughput they saw before.

No caller changes, since `RunQueueChain` keeps its signature and return value. The standalone operations also stay in place as the reference path. The chain's comment needs rewording so it states the real invariant, which is that each hour's value depends only on that hour's earlier values, rather than only the unqueued case.

The test should compare against the stepwise path. On many random days, run `RunQueueChain` on one copy. On another copy, run `SimulateQueue` followed by each public operation in the old order. Then require every array to be exactly equal in both directions. Exact equality for the doubles is reasonable because the formulas are identical. The test also needs to cover no-work-zone days and require both paths to agree on gridlock. It should count how many days actually had a queue, so the comparison is not passing only on trivially empty days.